Which control takes or drops the keyboard focus as controls are shown or hidden is decided inside the Qt window's keyboard code, by comparing widget pointers. A second window needs exactly the same behaviour, so that a screen reader never lands on a hidden control and the player's focus always goes where they can act. The rule, and the names of the controls the keys click, should be defined once, by control name, and shared by both windows.

Today KeyboardPlay::followVisibility compares the widget against m_controls.frame3 and m_controls.frame1. When Frame3 is shown, it clears any focus outside the panel. A Frame3 hide does nothing. Any other hidden control drops the focus if it holds it. A shown Frame1 focuses layout::firstFocused. Anything else takes the focus if reachable() says a click would reach it. None of this can be reused by another window because it depends on this class's widget pointers. So I'm moving the decision into a constexpr focusChange(name, shown) that returns a FocusChange value, next to respond() and movedFocus(). The check for Frame3 has to come before the check for a hidden control, so that hiding Frame3 still yields none rather than leave. The result box Text1 gets its own value, offerResultCode. In Qt it behaves exactly like takeIfReachable, because Form1 already selects the whole code, but the other window probably has to do that selection itself.

The other window probably names controls by string rather than by pointer. That is also why I'm adding skipControl, questionControl and answerControl as shared names for the controls the keys click. The followVisibility switch has to cover every enum value. A test should pin down the whole table: a hidden Frame3 gives none and a shown one keepInsidePanel, a hidden Text1 or Frame1 gives leave, the shown ones give their own values, and an arbitrary shown name gives takeIfReachable.